The mutation test for spoiled texture files carries its own private random generator. Other tests that need repeatable random inputs probably end up writing the same kind of thing again, and they can drift apart. Its includes also point at the tool/ prefixed paths for inspect and texfile rather than the paths the build now uses. I want the test to use one shared deterministic generator from the common test code, with the same fixed seed. It should keep producing a repeatable set of cases and keep building against the current include layout.

Right now the file defines a local `Lcg` struct in its anonymous namespace. It is a 64-bit linear congruential generator whose `next()` returns the high bits shifted by 33, plus `below(n)` as `next() % n`. Both `mutate` and the `ThousandsOfSpoiledFilesEndCleanly` test take an `Lcg`, seeded with 20261207. The comment says it exists so the cases are the same everywhere. That is a reasonable aim, but it belongs in a shared helper rather than in one test file. I'll switch to `TestRandom` from tests/common/test_random.h and delete the local struct. The call sites only use `below()` and brace-initialisation with a seed, so the only requirement is that `TestRandom` supports exactly that. I still need to check that the header provides `below(uint32_t)` and an aggregate-style or single-argument seed constructor.

One subtle point is that the mutated byte streams only stay identical to today's if `TestRandom` uses the same recurrence and output shift. If it differs, the 4000 cases change but stay deterministic. The test only asserts that every file ends cleanly, accepted or refused, so different cases are acceptable. I'll fix the includes at the same time, using inspect/inspect.h and texfile/texfile.h, which probably reflects the include roots set up in the build. The test itself needs no new assertions, since it already pins down that no mutated input is mishandled.